When both --seal-key and --seal-public are given, the public key file is used without any check that it matches the seal key. If the two come from different keygen runs, launchers get sealed with one key and games are checked against the other, so every game is refused. A mismatched pair should be refused up front with a clear message.

Today sealPublicOf returns whatever loadPublicKey reads from the --seal-public file as soon as that option is present. It only falls back to sealKey->publicKey() when the option is absent, and it throws a UsageError when neither is available. So when both options are given, the seal key's own public half is never consulted. A mismatch goes unnoticed until players' launchers turn down every game. I still want an explicit --seal-public to win, because without a seal key it is the only source. But when a seal key is present I can compare its publicKey() with the loaded value. On a mismatch I throw refusalNaming on the file, telling the user to pass the pair keygen wrote together.

Ignoring the file whenever a seal key is present would hide the operator's mistake rather than report it. Edge cases: with no seal key, the file is accepted as before; with matching keys, the result is unchanged. A test should pin the refusal for mismatched keys and its message, and confirm that a matching pair still passes.